The tests that need a loopback connect left unanswered each open-code their own way of filling a non-accepting listener's queue until a connect stalls. They should share one helper, so both the socket test and the link API test build this scenario the same way.

In the connect-timeout test I fill the queue by hand. I build a sockaddr_in for 127.0.0.1 on the listener's port and open up to 16 non-blocking sockets. Each one calls ConnectSocket, and I stop once WaitFor reports Timeout after 300 ms. The link API test has its own LoopbackListenerFull class that does much the same. It stops after 8 tries, bails out if a connect is refused, and keeps raw handles. Two copies that differ in small ways will drift apart. So I want the fill loop to live on LoopbackListener as FillUntilSilent, taking the vector of LoopbackPeer that owns the filler sockets. This test then reads as "fill, or skip".

The fillers vector has to outlive the connect under test, so it stays declared in the test body, not inside the helper. The skip condition is now just the helper's return value. Whether the helper keeps the 300 ms probe and some cap on tries, and treats a refused connect as failure the way LoopbackListenerFull did, still needs checking in its implementation. The test should still pin down that CSocketComm's connect times out against the silent listener.